How the grid moves between cells on Tab, Shift+Tab and the arrow keys is decided inside the Qt view, mixed in with toolkit key codes. That navigation cannot be unit-tested, and its edge cases can regress unnoticed. Those edge cases are Tab running on into the next row, Shift+Tab stepping back a row, and stopping at the ends of the channel cells. The decision should be toolkit-free and covered by tests, with the keyboard behaviour unchanged.

Today CProgramView::editorKey switches on Qt keys. Tab and Backtab call moveBy with a column step. An edit box takes Up and Down as row moves and leaves Left and Right to its text. A list does the reverse. moveBy wraps a column past kBusyLockColumn into the next row's kRxColumn while the row is below kFrRow, and a column before kRxColumn back to the previous row's kBusyLockColumn while the row is above kFirstChannelRow. It then hands the target to moveCurrentCell without checking it. I'll put this in a pure function in the editor-keys header: it takes the current GridCell, an EditorKey and an EditorKind, and returns an optional target. That means adding Tab and BackTab to EditorKey, mapping them in editorKeyOf, and listing them in frequencyEditorKeyAction's switch so they fall through to Swallow.

A step that lands off the channel cells, checked with isChannelCell, returns `current` so the edges hold. It is not nothing, because nothing means the editor keeps the key. The view moves and consumes the key whenever a cell comes back. Tests should pin down Tab wrapping, BackTab from row 1, Up at row 1, Down at kFrRow, Right wrapping for a list, and nothing for Digit, Enter, list Up/Down and edit-box Left/Right.